When a folder holds two viewable photos with the same base name, such as c.jpg and c.heic, a raw file like c.NEF could belong to either one. Grouping should not guess. An ambiguous file like this should not count as any shot's companion, so answering yes on one photo never moves a file that may belong to the other.

The classifier groups each viewable photo with its companions, for example a.jpg with a.CR3 and a.CR3.xmp. It counts a shot once and moves the companions along on yes. A folder named b.CR3 is already excluded. What I need to check is how a raw file is matched when more than one photo shares its stem. The matching probably attaches c.NEF to whichever photo is looked at first, or to both. Either way, a move can take the wrong file or take it twice.

I could merge c.jpg and c.heic into one shot, or attach c.NEF to the first match. Merging would change the count and hide that these are separate photos, and picking one is arbitrary. So I'll give an ambiguous companion to nobody: c.jpg and c.heic each stay their own shot, and c.NEF is not a shot either. The test should pin that the total is 4 and that skipping visits b.jpg, c.jpg and c.heic in order, each with no companions. It should also check that groups built at load survive turning off setMovesCompanions, with a's two companions still shown after the next skip.